The port search tests run each table of scenarios as a loop inside one test and call the fixture's SetUp and TearDown by hand for every row. A failing row shows up only as a trace line under a single test, it cannot be run alone or filtered, and each test's setup runs once more than it should. I want every port search scenario (input side, output side, and the system-name prefix rules) to be its own named test case on a fresh simulated host, so that failures point at the exact scenario and the table stays easy to extend.

Right now PortSearch derives from PortsTest and has a check helper that opens a SCOPED_TRACE, calls SetUp, sets up the simulated input and output ports, captures stdout around openPorts(0, 0), compares the printed text, the result and sim::portLog(), checks that the device is reachable, then calls TearDown. Three TEST_F bodies loop over their arrays and call check for each row. So gtest's own SetUp runs first, then once more inside every row, and TearDown runs once per row plus once at the end. It works because the reset is idempotent, but it misuses the fixture, and the report only ever names InputSide, OutputSide or the prefix test.

I will make this a value-parameterised test. The fixture header is becoming a template, Ports<Start>, and the sender and reply capture tests are moving to rows through Rows<Fixture, Case>, the reply capture rows with RowName and the sender rows with PrintToStringParamName for readable names. For the port search the starting state is a bare host, because each row installs its own port lists, so I use Ports<Start::bareHost>. I keep one TEST_P whose body is the old check without the manual SetUp, TearDown or trace, with the reachability check inline after an early return when nothing opened. A PrintTo that prints the row's name lets RowName and failure messages identify the row.

Because each row becomes a test name, the names must be distinct across what used to be three separate tables. The two "only system ports" rows and the two "port 0 held elsewhere" rows currently share names between the sides. I will prefix them with "in" and "out". The prefix cases are built in a function that returns the vector: for each skipped name, one input row and one output row; for each kept name, one row that puts it on both sides. The old "system port 0, device at 1" rows on both sides are the same as the skip rows with "Microsoft GS Wavetable Synth", so that name goes into the skipped list and those rows are no longer needed. The two expected logs for a skipped port at 0 become shared constants.

To build names like "in skips " + name and the expected output by concatenation, the message constants become std::string instead of char arrays, which also removes all the std::string(inLine) wrappers, and SearchCase::name becomes a std::string. The loops iterate an initializer list of string literals into a const std::string.

One edge case I need to check: names with spaces, commas and mixed case have to become valid and unique gtest parameter names. RowName probably turns non-alphanumeric characters into something acceptable (the header gains cctype). I need to confirm that "MICROSOFT x", "microsoft gs", "Microsoft" and "Microsoft GS Wavetable Synth" still give distinct names once they are cleaned up. They differ in more than case, so this should hold, but gtest will refuse to run duplicate names, so I want to see that.

Together with this, the wire constants include moves from protocol/ to base/, like in the other test files, and the instantiation is INSTANTIATE_TEST_SUITE_P(Ports, PortSearch, ValuesIn(searchCases()), RowName()). The tests have to show the same things as before, row by row. For a missing device there is the missing-port message, after the input line on the output side, and the short open log. System ports at index 0 are reset and closed on input, and closed on output, before index 1 is kept. A port held elsewhere stops the search. Prefix matching ignores case but needs all nine letters. When the ports open, a delivered reply reaches the mailbox and one handshake frame goes out.